Caption colours written as `<font color="name">` only work when the name is in the captions' own small colour table. Common names such as "navy" fall through and show up yellow, although any standard SVG/CSS colour name should be honoured. Only unknown names should still become yellow. This matters because subtitle files use these standard names freely.

Today `colourValue` accepts a lower-case font-colour value with the "#" removed. It takes six leading hex digits first, then a name from the captions' colour table, and anything else becomes 0xFFFF00. Standard names outside that table, like "navy", end up yellow. The drawing test `ColourRunsPaintTheirPartOfTheLine` even relies on this: it uses "navy" to get the yellow fallback. I plan to add one more lookup after the captions' table that checks QColor's standard named-colour list. The header comment says the module was pure C++, so this adds a Qt dependency. That seems acceptable, since the rendering side already uses Qt. I do not want to copy the full SVG list into our own table, which would be duplicated data. The captions' table keeps priority, so any name it defines keeps its current value even if QColor maps that name differently.

The test needs a name that is truly unknown to both tables. I am switching it to "bluegreen" and updating the comment to say unknown names give yellow. A separate unit test for `colourValue` should pin down that "navy" now resolves to its standard value, that hex still takes precedence, and that a made-up name still returns 0xFFFF00.